In the quick setup dialog's control-filling code, a local variable for the selected device has the same name as the `device` namespace that the same function uses a few lines later. This makes the code hard to read and easy to get wrong. The function should use a distinct name while behaving exactly as before.

In `CMQuickSetup::fillControls`, the function binds `context().state.selected()` to a local `const DEVICE_INFO& device`. It reads `ipAddress` and `netmask` from it to fill `ids::kDeviceIp` and `ids::kNetworkMask`. The same function also uses the namespace qualifier `device::`, in `device::ConfigStore` just above and in `device::entryText` just below. Standard lookup before `::` probably skips the variable, so the code likely still compiles. Still, a reader sees `device` used as both an object and a namespace within a few lines. Some compilers or linters may also complain about the clash.

The smallest fix is to rename the local. Qualifying every namespace use, or adding an alias, would touch more code and leave the clash in place. I'm choosing `router` because the selected entry is the router being configured. Only the declaration and its two uses in this function change. The WAN-address handling that follows stays as it is. I should still check other functions in the file for the same pattern. No behavior changes, so the test only needs to confirm that the IP and netmask fields still show the selected device's values.